Automounting cartridges along a path is unreliable. While it walks the path, its checks for whether each prefix is a folder or a file can themselves mount cartridges, and the cartridge kind is judged from the whole prefix instead of its last name. Cartridges should mount in order, left to right, judged by the mounts as they stand.

Today automount_p_path walks each prefix ending in ".fwc", ".fwc.png" or ".fwc.rom" and passes the whole prefix to fwc_path_kind. It then asks pdisk_directory_exists and pdisk_file_exists. pdisk_directory_exists goes through resolve_and_mount, so a plain existence question can mount cartridges named along the path. That cuts across the loop, which is meant to mount the outer cartridges first. mount_fwc_path's search for a free /ram/mount/ folder has the same side effect. I want a second pair of existence checks that resolve with find_origin instead, and I will declare them in this header beside the originals. I will not change the originals, because other callers probably rely on them mounting. A shared directory_exists takes a mount flag, and that flag carries into the RAM-mount recursion. The file check looks up a RAM file that is not a folder. On a host mount it first waits for pending write-backs, as pfopen does, then stats the path for a regular file.

The kind check moves to the current name alone, tracked by where that name starts. The ends_with helper is then dropped. I am also recording in the header how a RAM file's buffers stay alive until the cartridge writer thread has copied them. Tests should cover nested cartridges mounting left to right, a folder named like a cartridge, and a host cartridge with a write-back pending.